When a `copilot` run started for an ask question exits but leaves something behind that it started, such as a background job still holding its output open, the ask session never finishes that turn. The Finish event never arrives. The session stays "answering" and refuses every later question. The leftover process keeps running until the whole session is dropped. A run that has exited should close its turn within a bounded time even if a leftover job keeps its output open. The leftover job should be ended with it. The exit-code notice should still be reported, and the next question should then work normally.

Today `drain_copilot_events` pulls whatever the reader threads have sent. It clears `answering` only when a Finish event arrives. It calls `try_wait` on the child only once `answering` is already false. Finish presumably depends on the readers reaching end of output. If a job the run spawned inherits stdout and keeps sleeping, the readers never see EOF, Finish never comes, and the session is stuck. The exited child is never looked at, and the job is never killed. Killing descendants only happens in `end_and_reap` on a child that has not been reaped, and it walks the tree from the pid.

I want to notice the exit without losing the ability to find the leftovers. So while answering, I use a non-reaping check, `has_exited`, built on `waitid` with WNOWAIT. Until it is reaped the pid cannot be reused, so its session id stays meaningful. I spawn with `own_session` so the run and whatever it starts share a session that `end_descendants` can sweep. On first seeing the exit I record `exited_at` from the session's clock. That clock is injectable so a test can use a FakeClock. Output that is still arriving gets a grace of `kAskExitedOutputGrace`, and once it passes I call `end_with_descendants`, which kills the tree and reaps. Reaping right away, or killing right away, would either lose the session link or cut off output that was legitimately still flowing.

After the kill the readers may be blocked or mid-send, so I stop them by replacing `readers` with a fresh `ReadersStop`. I take what is already waiting, then swap in a new sender and receiver pair, so nothing late from the old run lands in the next question's stream. If the turn was still open I emit Finish myself, then the same exit notice as the normal path. I move that notice into a shared helper, `exit_notice`. In the normal non-answering path I also clear `exited_at`. The claude session needs the same treatment, and `ChildProcess` needs the move constructor and move assignment to carry `own_session_`.

The test should have a fake copilot that prints partial output, backgrounds a long sleep, and exits 1. Before the grace, only the partial text arrives, the job is alive, and a new question is refused. After advancing the clock by the grace, drain yields Finish then the exit-1 notice, the job is dead, and no readers remain. A following question resumes by name and answers normally.